Several things go wrong when kvlcli writes its outputs. If I convert a folder into itself with --overwrite, an output can take the name of another input of the same run, such as b.fak's output landing on b.wav, so that input is lost. extract overwrites or damages existing files even when a member cannot be read. An archive member that is cut short gets no warning and no count. A target directory close to the path limit cannot take output at all. I want every input kept, files left alone on failure, damage reported, and long targets to work.

The summary line the tool prints today reads "Converted N, skipped N, failed N." and the existing tests pin exactly that text. There is no count for items that convert only partly. A member whose data runs past the end of the file either fails or converts silently, and nothing in the output says it is short. I want a fourth count, "damaged", and a "Damaged:" list after the "Failed:" list. That means updating the two existing expectations in ConvertsATreeAndSumsUp so they read "failed 1, damaged 0." and "failed 0, damaged 0.".

The in-place case comes from where outputs are named. With --overwrite, the name chosen for b.fak's output is b.wav. b.wav is itself an input of the run, and its own output also wants to be b.wav. Whichever conversion writes first can replace audio that the other still has to read. The fix I want is that an output name equal to the file of any item in the run gets a number instead, giving b0001.wav and b0002.wav. A file that is not an item, like the text c.wav, is still replaced as --overwrite promises. Because the two conversions may run in either order, the test sorts the two numbered outputs' audio before comparing.

For extract, and for saving in general, output should go to a temporary file in the target directory and only take its final name once the whole item has been read. That way a member that fails halfway leaves the existing file untouched. I prefer a temporary file next to the target over one in the system temp folder, because a rename within one directory cannot cross volumes. The catch is that the system's temporary names assume room in the path. So when the target directory is near the limit, the saving code makes its own short unique name, "~" plus three hex digits. ConvertsIntoALongDirectory builds a 247-character directory and checks that only a.wav is left there afterwards, with no stray temporary file. -o should also create the whole directory chain, as in x\y\z.

Edge cases I need to cover follow. In the cut archive, b.fak holds 3000 bytes and the archive ends 1000 bytes early, so exactly 2000 bytes of 0x22 should convert. The warning should read "item 2: the file ends 1000 bytes before the item does", and info --json should report missing_bytes 0 and then 1000, in that order. A missing input should count as failed with "Cannot open file: … File not found." and make the exit code 1. In extract without --overwrite, a readable member whose name is taken goes to a0001.fak, and stdout lists only that line. With --overwrite, a.fak is replaced, but b.fak keeps "old b" because b.fak cannot be read.

Some test plumbing has to change too. UsePlugins picks shipped plug-ins from the distribution folder only for rawfile.dll, and the in-place test needs the real WAVE decoder, so wavdec.dll must come from there as well. I also need a small WavData reader that takes the data size at offset 42 of the converter's 46-byte header. And I need a PcmWaveFile builder for a genuine input b.wav, so that its bytes can be checked as unchanged after the run.

Beyond kvlcli, the saving code probably needs its own tests. One should show that the short temporary names are new, unique and empty. Another should show that size fields never wrap past 32 bits, since partial writes and padding make those bounds easy to get wrong.